Reading an app file whose element tree nests containers extremely deeply (for example a column inside a column, repeated hundreds of thousands of times) recurses until the stack is exhausted and the app crashes. Such files are damaged or hostile. Reading them should fail cleanly and log an error, while normally nested screens still load.

ContainerElement::decode reads its own header through Element::decode, then reads a child count and decodes each child. A child that is itself a container calls back into decode, so nesting depth turns directly into stack depth. Nothing bounds it, and a small file can describe a huge nesting, because each level costs only a column header plus two bytes. I'll cap the depth at 64, which is far beyond any real layout. I track the depth in a thread_local counter with an RAII scope, so every early return unwinds it correctly. Threading a depth parameter through every decode signature would be more intrusive. When the cap is passed, decode logs "Element tree nested too deeply." and returns false, and the failure travels up the existing bool path.

The test builds nested columns by reusing writeColumn's header without its child count. It checks that 40 levels decode successfully. It checks that 200000 levels fail, and that the error is logged exactly once rather than once per level.